A map archive whose pixel layer head claims a very large unpacked size, as much as 256 MB, over a packed block of only a few bytes still makes the map cache zero-fill room for the whole layer before the first block fails to unpack. A block offset that lies past the archive's end is not caught up front either. Such a layer should be refused from its head, before any room is made for it. Peak memory and the pixel mapping's capacity should stay small, and a well-formed layer should still unpack as before.

Today the cache reads a layer head and sizes the pixel mapping's memory from the claimed size before it touches any block. A head that claims kMaxPixelLayer over a tiny block therefore costs the full allocation, and only afterwards does the unpack of the first block fail. The map loader had the same fault for sections and cells. There I am adding a check that the packed bytes can hold the claimed size, using LzoUnpackedBound, and that a section lies inside the archive, both before anything is allocated. The cache should follow the same pattern.

I could keep allocating as we go and free on failure, but that does nothing for the peak. The head already gives me enough to decide up front. The unpacked size has to be within LzoUnpackedBound of the block's packed size, and each block must lie inside LmfSize(). I can check both before the pixel mapping grows. I also need to make sure a refused layer leaves gPixelMapping.memory with no capacity held. It should not keep a large reservation, and for an out-of-range block the capacity should be zero.

The test builds an archive with PutMaps, opens it with the cache in memory, and patches the head at blockAt plus pixelAt. It sets the block size to kMaxPixelLayer and also to 4 MB, with the unpacked size at kMaxPixelLayer. In both cases Get must return null, PeakGrowthKb must stay under kRefusedInputKb, and the mapping's capacity must stay under 1 MB. Separately, it points a block offset at the archive's size and expects refusal with zero capacity. Finally it rebuilds the map unpatched, and Get must return 2 × 512 bytes.